Computing the per-block noise floor sorts the whole detector spectrum, even though only the 21st through 70th smallest values feed the mean. This runs for every block, so the extra work adds up. The floor should give the same result as before, including NaN bins still counting as the largest values, while doing only the ordering work the mean needs.

ComputeFloor copies the kDetectorBins clean values into a buffer and fully sorts it with LessNanLast, a comparator that keeps a strict weak ordering by placing NaNs last. It then averages sorted[20..69] with nspdMean. A full sort is more than needed. The mean only depends on which values fall at ranks 20 through 69, not on their order. I can use two selections instead. The first nth_element at index 70 puts the 70 smallest values in front. The second, over that front part at index 20, splits off the 20 smallest. The window [20,70) then holds exactly the right multiset.

To handle NaN, I map NaN to INFINITY while copying. Plain operator< is then a valid ordering, and the comparator can go. Because nspdMean sums the window, a different order inside it can change the last bits of the floating-point result, so a test should compare with a tolerance. A true +inf input and a NaN now rank equally, which is harmless because both land at the top. If a mapped infinity reaches the window, g is non-finite and the block is skipped by the existing isfinite check. That matches what happens today when NaNs sort into those ranks. Tests should cover random spectra against the old full-sort mean, spectra with NaNs, and digital silence. I assume kDetectorBins is above 70, and that needs a check.